The playlist progress panel is laid out by hand, with fixed pixel positions and sizes for the caption, the log memo, the status and item labels, and the progress bar. A longer translation or a bigger system font therefore clips text or makes controls overlap, and the panel cannot grow with its dialog. The panel should size itself from its contents and keep the drawn size as its minimum. The memo should take up any extra height. The item label should stay still while the status text changes, and a long file name should be cut off rather than widen the dialog.

Today `Setup` walks a running `y` down the panel. It places the caption with `move(12, y)` and gives the memo `setGeometry(12, y, w - 24, 206)`. It measures the three status strings (`AVPlayerEnc` 5001–5003) with a `QFontMetrics` taken from `StatusLabel`'s font and sizes the status label to the widest plus 4. The item label starts at `widest + 16`. The progress bar sits at `y` with width `w - 24` and height 18. The constructor calls `resize(kWidth, kHeight)`. None of this reacts to the real text size, to font changes after construction, or to the panel being given more room. The neighbouring settings panel, the about box and the portable dialog are moving to layouts as well, so this panel should follow the same pattern.

I'll give the panel a vertical layout with margins of 12, 10, 12, 8 and zero spacing, which keeps the old left and right inset of 12 and the top of 10. The bottom margin of 8 is a choice of mine. The fixed heights become minimum heights: 18 for the caption and the bar, 206 for the memo, 19 for the status row. I'll keep a 12-pixel spacing after the memo. The memo gets stretch 1, so extra height goes to the log. `resize` turns into `setMinimumSize(kWidth, kHeight)`, so the old size is now a floor rather than a fixed box. The caption needs top-left alignment, or the layout will centre it when its row is taller than the text.

The status label is the awkward part. Its text changes between the three statuses, and a plain `QLabel` in a layout would resize each time, shifting the item label beside it. Measuring once at setup, as the code does now, would freeze the width at construction and ignore later font changes. So I'll write a small `QLabel` subclass that keeps the three texts. It overrides `sizeHint` and `minimumSizeHint` to return the larger of Qt's own hint and the widest text plus 4, measured with the label's current `fontMetrics()`. That way the width follows the font and never changes with the shown status. The subclass can live in an anonymous namespace, because only this file builds it. The header probably declares `StatusLabel` as `QLabel*`, which still works, but I should check it.

The item label shows file names of any length. With its default policy a long name would push the row's minimum width up and widen the whole dialog. Giving it `QSizePolicy::Ignored` horizontally lets it take whatever room is left (stretch 1) and simply cut the text at the edge. Vertically it stays `Preferred`.

For the edge cases, an empty language resource gives a widest of zero, so the label falls back to its normal hint. Without the old `y` arithmetic, the `QFontMetrics` include goes and the layout includes come in. I still need to check that the dialog hosting this panel treats it as a layout-managed child rather than positioning it by geometry. Otherwise the minimum size will not carry up.

A test should pin down a few things. The status label's width stays the same after `setText` with each of the three status strings. Setting a very long item text does not raise the panel's minimum width. The panel's minimum size is at least `kWidth` × `kHeight`. Extra height given to the panel goes to the memo, while the progress bar keeps its height.